When the software device draws faster than the X11 window can show frames, each frame it presents displaces the one still waiting to be put. The device then has to draw the next frame in different memory, so it loses what it could have kept from the frame it just drew. The window should let go of a presented frame it has not yet begun to put, so the device can draw the next frame over it in the same memory. A frame already being put must stay untouched.

Today `PutFrames` waits until a frame waits, then rests until `lastPut + refresh_`, and then swaps out whatever waits. `Hand` wakes it only when no frame waited before. If I let the device take back the waiting frame, that ordering breaks. A withdrawal during the rest would leave `waiting_` empty, and the putter would take an empty frame. So I turn the loop around. First it rests out the refresh, returning if `stopping_` is set. Then it waits for a frame and takes it. Any frame withdrawn during the rest just means it waits for the next one handed over.

A new flag, `wanted_`, guarded by `mutex_`, records that the putter is in that second wait. `Hand` notifies only then. During the rest, the putter has no use for news, and frames drawn many times a refresh should not wake it. The old "first frame" test no longer means anything once frames can vanish.

`Withdraw` takes the mutex and checks that a frame waits and that its data is the memory the caller names. Only then does it swap the frame out. I declare the released frame before the lock so its memory is given back after unlocking. A frame already swapped out for putting is no longer in `waiting_`, so it can't be withdrawn.

The header needs the declaration and the new field. `SdlWindow` needs a wrapper that checks the window and a lost display. The device config probably needs a withdraw hook next to lend. A test should pin down that, while the server is busy, successive frames land in the same memory, moving at most once, when the waiting frame is taken to be put. The newest frame should still reach the window on its own.